The layered-view test that deletes a road checks the result in a roundabout way. It looks up the ID of whatever object now sits at index 1 and expects to find it there. That check does not prove the deleted road is actually gone. The test should confirm directly that the road selected before the Delete key press can no longer be found.

In DraggingAndDeletingRedrawOnlyTheLayersTouched, the test presses Left and then Delete. The current assertion reads doc.Unit().objs[1].MObjID after the deletion and expects FindObj to return index 1. That holds for almost any unit in which index 1 exists. It also holds if the deletion did nothing at all, because road 1 would still be at index 1. So the check only shows that some object occupies that slot. It says nothing about which object was removed.

The fix is to capture road(1).MObjID before the key press and, afterwards, expect FindObj(deleted) to return -1. That ties the assertion to the specific object. The split-render count and matchesFullRedraw checks stay as they are. The stored ID has to be read before the Delete click, because afterwards road(1) may refer to a different object. This assumes MObjID values are unique in the unit and are not reused right after a deletion, which is probably true.